Several analysis windows (Find Race, Show Planets, Turn overview, chart, Show Races, planet view) each repeat the same code to disable the main window's opener button while they are open and re-enable it on close. The same goes for the "centre once" flags in several forms. This logic should live in one shared place, and behaviour must stay unchanged.

Today each form keeps a QPointer<QWidget> opener_. It calls `if (opener_) opener_->setEnabled(false)` in FormShow and the matching setEnabled(true) in closeEvent. The QPointer guard means a deleted button is skipped. That pattern is copied across at least six windows. Other forms, such as the text viewer, editor and ship design, keep a bare bool for "already centred". I'll move both ideas into small helpers in WindowPlacement, next to ShowCentred. OpenerButton takes a Set(button) and offers WindowShown/WindowClosed. CentredOnce centres on the first call only.

In TFormFindRace the header drops <QPointer>, includes WindowPlacement.h, and SetOpenerButton forwards to opener_.Set. The .cpp now calls the helper methods instead of the inline checks. The helper must still guard against a null or destroyed button, so it should probably keep a QPointer inside. A test should check that the button is disabled on show and re-enabled on close. It should also check that nothing happens when no opener was set or the opener was deleted, and that CentredOnce centres only the first time.